When a drop-down list is open in a window that closes on Escape, such as the search window or the settings window, pressing Escape closes the whole window and not just the list. Escape should first dismiss only the open list and leave the window and its chosen entry untouched. A second Escape, with nothing open, should then close the window.

GSearchWindow's constructor currently creates a QShortcut for Qt::Key_Escape that calls QWidget::close. A window-level shortcut like that probably fires before an open combo-box popup can take the key, so Escape pressed on an open list shuts the whole window. The settings window probably does the same thing. I want a single shared helper, closeOnEscape from windows/escapecloses.h, that closes the window on Escape only when no list popup is showing. Fixing this in one place is better than adding a separate workaround in each window. I drop the QShortcut include here and call closeOnEscape(*this) in its place. The other windows that set up their own Escape shortcut still need checking and probably need the same switch.

The test needs a real X display, because the bug depends on how shortcuts and popups receive the key. In the settings window's colour list it opens the list, presses Down and then Escape. It then checks that the window is still open, that the QComboBoxPrivateContainer popup is gone, and that the colour shown has not changed. After that, a plain Escape with nothing open has to close the window. The search window should get the same check, reached from the options menu.